Parts of the mail code still call POSIX directly (pread, fstat), and the file-system layer has no way to write at an offset or to create a private temporary file. We want both to be available on POSIX and Windows. A scratch file must vanish when it is closed or the program dies, and it must leave no stray names behind in the folder.

Today the file-system header offers positional reads through ReadAt, but nothing for positional writes, so code that spools data has to fall back on raw POSIX. I want WriteAt to mirror ReadAt. On POSIX it wraps pwrite and retries on EINTR. On Windows it uses an OVERLAPPED offset, which means the handle's position moves, and the comment has to say so just as it does for ReadAt. For scratch space I add CreateScratchFile. On POSIX it first tries an O_TMPFILE open of the folder. Where the file system refuses that, it falls back to an exclusive create under a random name and unlinks it at once. Windows cannot have an unnamed file, so there the file keeps a unique name with delete-on-close.

The callers in the mime code that loop on pread themselves should switch over to fs::ReadAt and fs::InfoOf. Tests need to pin down a few things. WriteAt must honour its offset even after a read has moved the position, and writing past the end must leave a zero-filled gap. Two scratch files must be distinct regular files that do not see each other's bytes, and the folder must be empty once both are closed.